Every vector kernel keeps its own enum of instruction sets, its own CPU check and its own "widest unit" function, and each benchmark and test walks that enum its own way. We want one shared notion of processor units that the kernels, tests and benchmarks all use, so each kernel stops re-implementing detection.

Right now the pan-zoom benchmark turns its range argument straight into a ZoomUnit and skips the unit if it is wider than WidestZoomUnit(). That only works because the enum is ordered and the CPU check is local to the zoom code. Now the zoom kernel lists its units as kZoomUnits, built on the shared ProcessorUnit, and WidestZoomUnit is gone. So the benchmark has to index into kZoomUnits.units and ask Runs(unit). Runs is a per-unit answer, which is sturdier than comparing against a single widest value. The dense range becomes 0 to units.size() - 1, so adding or removing a unit doesn't mean editing the benchmark.

The top zoom unit is now Avx512Vbmi, not a plain Avx512. The blend kernel's list still uses Avx512, so I need to check that Runs covers the VBMI requirement the old zoom detection tested for. Otherwise the skip message would appear on the wrong machines. The kernel tests move to test::RunnableUnits(kZoomUnits), which should produce the same set the benchmark runs. The blend benchmark probably needs the same update.